The hand-written JSON of the stored test record, and the history-file form built from it, exist only inside the store's encodings test. Other tests now need the same expected text, such as the CLI printing saved history back. It should be shared rather than copied.

Today `encodings()` holds the record's JSON as a local literal. It builds the history-array form inline by chopping the final newline, indenting every line four spaces, and wrapping two copies in "[\n…\n]\n". Now the CLI and history tests need to compare against that same text. Copying the literal would let the copies drift apart. So I am moving it into the shared header, next to `storedRecord()`, as an inline constant. Beside it goes a helper that turns any list of such objects into the file text.

The helper must reproduce the indentation and separators exactly. That means ",\n    " between objects and "\n    " before the first. It must also give "[]\n" for an empty list, as `encodeArray({})` does. I detect the first element by address, which is safe when the same object repeats, because each list entry has its own address. The `encodings()` test should keep passing when rewritten on top of these helpers.